Every Qt-backed control repeats the same boilerplate. Each one writes its own typed `widget()` accessor as a cast from a shared `QWidget*`. Each one wraps its event callback in an "if a handler is set, call it" check. Buttons, text boxes, log boxes, list boxes and sliders each also repeat `set_enabled`/`enabled` bodies that just forward to the widget. The copies differ only in the widget type, so adding a control means copying them again, and they can drift apart. The goal is one shared definition of this behaviour, with every control behaving exactly as it does today.

Today `WidgetControl<Interface>` holds a protected `QWidget* widget_`. Every control declares its own `widget()` that does `static_cast` to its concrete type: `QComboBox` for `QtListBox`, `QSlider` for `QtSlider`, and likewise for labels, frames, buttons, text and log boxes, and the picture box. Handlers are raised through small private helpers such as `clicked()` and `changed()`, or through inline lambdas that test `click_` or `change_` first. The enable pair appears word for word in each control that has it.

My plan is to give `WidgetControl` a second template parameter for the widget type and let it supply `widget()` once. I will also add a free `call(const platform::Handler&)` that runs a handler only when one is set, and use it in every signal lambda and every place that raises an event from code. The enable pair is awkward: only some interfaces declare it, and a label must not gain overrides for virtuals it does not have. I will detect it with a concept on the interface and pick a base through `std::conditional_t`. The class that only places the control stays plain. A switchable layer above it adds `set_enabled` and `enabled`. The raw pointer becomes private, reached through `base_widget()`. A virtual accessor or a helper macro would also work, but the template keeps the types static and needs no code at each call site.

Behaviour must not change. `set_selected_index` and the text and log setters still raise their handler, and `textEdited` still fires only on user edits. The private helpers and per-class declarations come out of the header. Other controls that use `widget_` directly probably need a look too. Tests should confirm that enabling and disabling still greys out and blocks the widget, that a missing handler is harmless, and that labels and frames compile without enable overrides.